Each record button's source includes its full editor main-window header only so it can hand that window to its base class when binding. As a result, every small button file is coupled to a heavy window header, and this repeats across editors. Buttons should bind to their owning window without depending on its full definition.

Right now CRuskelPitchBtn::Init passes the CRuskelMainWin pointer straight into Bind. That probably needs the complete CRuskelMainWin type, because the pointer has to convert to whatever Bind accepts. That is why CRuskelMainWin.h is included. The same thing holds for every Ruskel and Nadrix button, and for the Velnic and Pelmor pad buttons. I want one small kit helper, kit::OwnerObject, declared in kit/WindowLink.h, to turn a main-window pointer into the owner handle Bind expects. Then each button includes only that light header. The alternatives are forward declarations with casts in each file, or giving CRecordButtonBase a per-editor overload. Either one spreads knowledge of the window type again.

The helper still has to do the conversion somewhere, so WindowLink.h or its implementation probably needs a look to confirm it handles each window type without a static_cast that would be wrong for incomplete types. Files that were using other names from the window header also need attention. The Velnic and Pelmor pads now include their protocol helper headers directly. Still to check: index binding should be unchanged, and a null mainWin should behave as before.